Every piece of work the page decoder hands to a store lane currently wakes that lane if it is idle. That costs the decoder a wake-up call for each page and lane, and it slows decoding. Idle lanes should be woken less often. Work that is queued must still run soon, including when only a little arrives and no more pages follow.

Right now `store` queues the work on the lane and sets wakeLane whenever `lane.idle` is true. That means the decoder thread issues a notify for almost every piece it hands out. With several lanes, that is one futex call per page per lane, taken from the decoder's hot path. I'd rather batch: wake an idle lane only when its queue reaches a small size. An idle lane always went idle with an empty queue, so checking for an exact size match fires once per wait. The simpler alternative of notifying on every push is exactly the current cost.

Batching alone would strand short runs. One page, or seven pages with two lanes, never fills a batch. So when the decoder's `run` loop finds `pages` empty after finishing a page, it must wake every idle lane that holds work. I'll add a locked helper for that in the header and update the `store` comment. A test should cover one page, just under and just over the batch size, and pages pushed one at a time with waitForBacklog(0). In each case every piece has to run and the backlog has to reach zero.